The collation settings carry a script order (reorder codes such as Cyrillic before Latin, or digits first) next to the locale, the tailoring rules and the attributes. Nothing should depend on that field any more. Collation should be set up by locale, rules and attributes alone, so every place that builds settings names three things, not four. The engine's surface gets smaller and the settings say only what is actually honoured. Sorting by locale, phonebook variants, tailoring rules, numeric collation and shifted punctuation must keep working exactly as before.

Today CollationSettings has four members: locale, rules, attributes and reorder_codes, the last a vector of int32_t holding values like icu::SCRIPT_CYRILLIC. The collation test builds every case as a four-part brace initialiser. Two of its cases exist only to check script order: Cyrillic before Latin, with a digit sorting first, and Latin before Cyrillic. The header comment describes keys made "under a locale, tailoring rules, attributes and a script order." With the field gone, those two cases have nothing left to test and the four-part initialisers no longer compile.

I am dropping the field instead of keeping it unused, because a setting the engine ignores would mislead anyone who fills it in. A caller who still needs a script order can probably express it in the tailoring rules that are already passed through, so no separate channel is required. The header also declares first_code_point and append_utf8. Those helpers leave the collation header, and it includes engine/utf8.h, where they probably live now. Callers that reached them through the collation header should still compile, but that needs a look.

Beyond this test file, every brace initialiser of CollationSettings has to lose its fourth element. That includes the ICU-absent test, where Collation::open is called with "ru" and empty parts. Code that reads reorder_codes and passes it to ICU's reorder call must be removed as well, and I still need to find it. The index writer test drops its numbers group and the numhead_positive and numhead_negative headings, keeping only the Cyrillic heading case. The index scan test drops its entries count. These probably belong to the same trimming, but I will check each one before relying on it.

In this file the main sorting test becomes SortKeysOrderAsTheLocaleSays. The Russian, Ukrainian, German phonebook, "&а < я" rule, numeric collation and shifted alternate handling cases all stay, now as three-part settings. RulesICUCannotReadAreRefused still expects a null collation and a problem mentioning "collation rules". The replacement-byte test opens plain "ru" the same way. Together these pin down that sorting behaviour outside script order is unchanged.